When the scorebook's folder is read-only but the file is writable, saving fails with a misleading message, or with the general read-only wording. Users need to be told that the folder must be writable too. The busy message also wrongly assumes another copy of this program holds the lock. It should say that some other program has the file in use and nothing was changed.

Today databaseErrorFrom takes a plain error code and the engine text, then switches on the primary code masked with 0xff. That mask discards the extended code, so SQLITE_READONLY_DIRECTORY cannot be told apart from any other read-only case. The primary-code switch maps it to the file-is-read-only message. The fix needs the extended code. The caller holds a SQLite::Exception anyway, so I'll have the function take the exception itself. It can then read what(), getErrorCode() and getExtendedErrorCode() directly, which beats adding a third integer parameter that every call site has to get right. The directory check has to run before the switch, because the switch would otherwise catch it as SQLITE_READONLY.

Every caller has to change. openScorebookConnection now passes e straight through, and any other call sites probably need the same edit. I'm also rewording the BUSY and LOCKED message. The lock may come from a program that isn't ours, and the user should know nothing was changed. A test should open a scorebook inside a read-only directory and check that the folder message comes back rather than the file one. Another should hold a lock and check the new busy text.